Checking files against a checksum list reads the whole list into memory before parsing it. A very large or hostile list can use up memory, and one endless line has no limit at all. Names that contain a carriage return are not escaped when written, and a trailing one is dropped when read, so they do not survive a round trip. A name containing a NUL is accepted even though no file can have one. Parsed entries also don't carry their line number, so later problems can't point at a line. Lists should be read in pieces with bounded lines, and these names should be handled correctly.

Today `ParseChecksumLines` takes the whole text as one `string_view`. It splits it at each '\n', drops a trailing '\r', skips blank lines and '#' comments, and tries the tag form and then the GNU form. It returns a `ChecksumLines` holding every entry, a malformed count and the first malformed line number. Its caller therefore has to read the whole file into one string first, and then holds the text and the parsed entries at the same time. No line has a length limit. An entry also loses its line number once it leaves the parser, so the caller cannot point at a line when a name fails later, for example a name that resolves above a share's root.

I am replacing the function with a reader object. It takes pieces with `Add` and is closed with `End`. It hands each entry to a callback as it is parsed and counts malformed lines itself. With a callback, the caller can resolve and index each name as it arrives, with no vector of entries in between. Because it takes pieces, the caller can read fixed chunks straight from the file. `Add` builds the current line in `line_` across pieces. Once the held part plus the new part would go over `kMaxLineBytes`, it sets `overlong_`, empties the buffer and keeps nothing until the next newline. So memory per line stays bounded even if a file never ends its line. An overlong line still gets a number and counts as malformed, never as an entry. `End` takes the last unterminated line if it holds text or was overlong. Text that ends right after a newline therefore adds no phantom line, the same as the old loop. Comment and blank lines still advance `number_`, so the numbering matches what a user sees in an editor. Each entry now has `line` set to its number.

Carriage returns are a real gap. A line ending in "\r\n" has its '\r' stripped, so a name that really ends in '\r' is lost. `ChecksumLine` writes such a name raw, so it does not round trip. I am adding "\r" as an escape in `Unescape`. `ChecksumLine` will also switch to the escaped form when a name holds '\r' and write it as "\\r". The comment on `Unescape` gets the new escape too.

A name with a NUL can't exist on any file system, and sha256sum would cut it off at the NUL anyway. `Entry` will reject it along with an empty name or a bad digest, so the line counts as malformed instead of producing a name that can never match.

The caller has to change with this. It will probably open the file, read 64 KiB pieces into the reader, add up the malformed counts, and catch `bad_alloc` so that a huge list ends in a clear error rather than an abort. It should also record unresolvable names as malformed at `entry.line`. The test should stop calling `ParseChecksumLines` and feed each case in small pieces, smaller than a line, so that lines split across `Add` calls are exercised.

The test cases should cover these points. An escaped "car\\rriage" with a "\r\n" ending should parse to a name holding '\r'. A name with a NUL should count as one malformed line. A name of `kMaxLineBytes` bytes after the digest should count as malformed at line 3. Every accepted entry should carry line 3, after the comment and the blank line.